The portfolio model still uses its old abbreviated German names. The document class is CWPapierDoc, items are CWPapier, quotes are CKurs, and the document methods are capitalised (NewPortfolio, OpenPortfolio, SavePortfolio, AddItem), while the surrounding Qt/C++ code uses lowerCamelCase. New contributors cannot tell what these types are, and every call site mixes two naming styles. The wanted result is clear English type names for the document, its items and its quotations, and document and export methods that follow the project's lowerCamelCase convention, with no change to behaviour or to the file format.

DocumentCommands holds a reference to the document and drives it from the GUI. newPortfolio calls m_doc.NewPortfolio. openPortfolio calls AdoptPortfolio or OpenPortfolio, and if that fails it resets the document with NewPortfolio so the empty state is not saved over the old file. saveTo calls SavePortfolio. exportQuotations goes through QuotationExport::ExportQuotations. The logic is fine. The problem is only naming: the type is CWPapierDoc and its methods are PascalCase, which clashes with lowerCamelCase members such as itemCount, item and isModified that already sit on the same class.

I am renaming the class to PortfolioDocument, the item to PortfolioItem and the quotation to Quotation. I am lowercasing the methods: newPortfolio, openPortfolio, adoptPortfolio, savePortfolio, addItem, and QuotationExport::exportQuotations. I considered adding aliases or forwarding wrappers under the old names so the change could land gradually. I rejected that because it would leave both styles in the code for good, and a compiler-driven rename finds every call site anyway. In this file only the constructor parameter type and the method calls change. Control flow, the failure path that clears m_path and emits documentReplaced and titleChanged, and the Status handling all stay as they are.

Other places have to change at the same time. The header under core/model gets a new name, so every include of it changes. The CLI helpers open, save, findItem and openItem in PortfolioCli take the new type. The tests that build documents and items switch to the new names. The DocumentCommands header needs the matching constructor signature. PortfolioPreload::take, and the serialisation code that writes the existing .tkr format, probably also need a look. The existing round-trip tests are the check: saving and reopening must give identical items and byte-identical files. That shows the rename left behaviour and the file format untouched.